The decoder-file fuzz target only checks that the source doesn't crash and that every kept record lies inside the keeper's bytes and the requested span. It never exercises a keeper that hands records onward as they arrive. We want the fuzzer to also drive that path over the same input. When that path reports the records came in time order, what it handed on must match exactly what the ordinary keeper kept.

Today the target writes the fuzz bytes to a file and builds a decoder-file source with feed_decoder_files. It polls a keeper, settles it with feed_keeper_settle, and then walks keeper.order. For each entry it aborts if the index is past keeper.kept, if the record's bytes run past keeper.bytes, or if its time falls outside [from, to). Nothing checks the pass-through mode, where a keeper has a FeedPass attached and writes records out as they come. That mode could diverge from the settled result without the fuzzer noticing.

While walking keeper.order I will concatenate each kept record's bytes into a string. Then I set up a second keeper with the same now, start it over the first keeper's from and to, and attach a FeedPass whose write appends to a second string. I poll a fresh source over the same path with the same flag. The two strings should be compared only when feed_keeper_pass_end returns true, which I read as meaning the records arrived in time order. Otherwise the handed-on stream is legitimately different, so an equality check would be wrong. Comparing whole concatenated bytes pins down both the content and the order. Deleting the temp file stays last.